The JSON helpers can only read a field as a number within the int range. Ids and millisecond time stamps need the full 64-bit range, and today they get cut off or fall back. They should be read as reliably as ints are now, with the same tolerance for real numbers and numeric text.

Today the header offers GetInt. It accepts an integer in the int range, a real with no fraction in that range, or a text holding only a decimal integer (an optional leading "-"). Anything else gives the fallback. That is too narrow for ids and millisecond time stamps, which is probably why the upcoming video-course page needs something wider. I am adding a sibling, GetInt64, with the same rules over the int64_t range and a default fallback of 0. A separate function keeps callers of GetInt unchanged. Widening GetInt's return type would not. The header now needs <cstdint>.

The edges are what the tests should pin down. Both INT64_MIN and INT64_MAX are accepted. 2^53+1 must come back exactly, so the value can't go through a double. An unsigned value above the range falls back. An overlong numeric text falls back too, as do texts with "+", leading whitespace or trailing junk. 4.0e15 is accepted. 9.3e18 and 1.5 fall back. So do booleans, null, arrays, objects and a non-object root.